The tool's user-facing messages read like developer output. They use config key names such as wow_path, raw Python-style byte dumps of the site's reply, and terse "Watch:" prefixes. The messages should be rewritten in plain language so users can see what is happening and what went wrong. The push-source line is one example: it should read "Data to push: …".

Right now build_push_payload logs where its data comes from as "Push data from KorvaneGuildTool_Data.lua (no staged edits found)" when it falls back to the data file, or "Push data from SavedVariables (KorvaneGuildTool.lua)" when it uses staged edits. The wording is unclear: it almost reads as if data is being pulled from that file. I'm rewording it to "Data to push: <source>". The parenthetical detail stays as it is, so the user still sees whether staged edits were found. This is only a message change, so the base_revision, guild and realm in the payload stay untouched.

These strings are asserted in more than one place. The PushPayload tests in this file pin both branches, the data-file one and the SavedVariables one. The RosterSite tests check them with has_line, so their expectations need updating in the same pass. The wider rewording also covers the failure text, the journal summaries, the config errors and the watch messages. Each test should pin the exact new string, so the wording can't drift back without a test failing.